The batch tool gives no feedback during a long walk, and stopping it with Ctrl-C or a kill leaves nothing clean behind. Show progress on a terminal. Have SIGINT, SIGTERM and SIGHUP stop the run without writing half-finished files, exiting with 128 plus the signal number.

Today main only gathers argv into a vector and calls RunBatch with std::cout and std::cerr. No handlers are installed, so a signal kills the process with the default action, which can happen partway through a file write. The run also has no way to tell whether stderr is a terminal. My plan is to keep the handler minimal. It stores the signal number in a volatile sig_atomic_t and does nothing else. I install it with sigaction for all three signals. RunBatch then gets a BatchEnvironment that carries a pointer to that flag and an isatty(STDERR_FILENO) result. That keeps main thin and lets the batch code check the flag at its progress checks and between actions. Printing or cleaning up inside the handler would not be async-signal-safe.

RunBatch's signature gains the environment parameter, so callers and the header need updating. A test should run the real binary, signal it during a long walk, and check several things: the exit status is 143 for SIGTERM and 130 for SIGINT, stderr says "stopped by signal", the previous files are unchanged, and no temporary files are left. Another test should check that the progress line appears with --progress, is cleared at the end, and stays off under --quiet or when stderr is not a terminal.